Snapshots taken while a network stream plays go to a wrong place. The folder and name come from the address itself, so pictures land somewhere relative to the working folder with odd names. Stream pictures should go to the user's pictures folder, named after the stream's file, or its host when it has no file name. Also, a stale load answer for the same file can be mistaken for the pending one.

Today, when a load succeeds, onLoaded fills the picture folder and stem with folderPart and stemPart of the loaded path. For a network address those helpers split the URL text as if it were a disk path, which gives a relative folder such as a scheme-and-host fragment. My plan is to add helpers that leave ordinary files as they are. For addresses, the folder becomes the writable pictures location, or the home folder when that is empty, always ending with "/". The stem comes from the URL's file name, falling back to the host when that is empty or ".". Cases I want to cover are a query string, a percent-encoded name, a bare "/" path and a trailing "..".

Separately, stale answers are spotted today by comparing paths, either the failure's path or fileName() against m_loadingPath. An older load of the same file would pass that check. So loadAsync now returns a serial, and loaded and loadFailed carry one. I store it in m_loadSerial and drop any answer whose serial differs. This works because answers arrive only from the event loop, after the serial has been stored. Both players and the fake need the new signatures. Tests should pin the picture folder as absolute, under HOME, ending with "/", with the expected stems. They should also check that answers with an old serial, including one for the same path, are ignored.